The engine's helper that returns the calibration word's program address has the same name as the device rules' CalibrationAddress. The rules' version gives nothing for parts without a calibration word. Sharing one name invites confusion or ambiguous calls. The engine helper should get its own clear name, and every caller should keep working as before.

Today the engine helper CalibrationAddress returns ParseHexText(device.ProgMaxText) cast to 16 bits. It falls back to zero when the text does not parse. The device rules offer a CalibrationAddress of their own, and that one gives nothing for a part that has no calibration word. With two functions under one name, a caller such as CalibrationInRange can easily reach the wrong one. It may also end up with a type it does not expect, an always-present word versus an empty-or-value result. I am renaming the engine helper to CalibrationWordAddress rather than the rules' version, because the rules' optional form is probably the more general query, and it likely has other users that still need a look. The engine helper is narrower. Its meaning is "where the word sits", and it has a handful of callers.

Behaviour stays identical. The callers are CalibrationInRange, KeepChipCalibration and LeaveOutCalibration here, plus ReadCalibration, WriteCalibration and BuildCalibrationFromMemory in the engine file. Each switches to the new name. The header comment should record why the name differs. The engine calibration test already checks the address against the last program address. It only needs the new name, so that it still confirms the written word lands there.